Symbolizing an address in optimized code gives only one source location: the line of the call into the outermost inlined function, or the line table's row. A backtrace frame that sits inside several layers of inlined code therefore loses every intermediate function and where each one was called. We want a query, available only when a caller asks for it because reading all inlined calls costs memory, that reports each inlined function holding the address, innermost first, with its line, and ends with the containing function at the usual line.

Right now `read_unit_lines` builds a line table and, for skeleton units through `split->read_sites` or otherwise through `read_inline_sites`, a flat list of outermost inline sites. `unit_lines::find` uses these sites to map an address back to the call line in the enclosing function. Nested calls are never kept, and nothing records which function was inlined, so the frames in between are lost. The walk already visits every `DW_TAG_inlined_subroutine`. It only needs to keep a tree of calls, each with its parent, call file and line, abstract origin and ranges, and it should do this only when asked. So I add an optional `others` locator. It turns on an `inline_tree` in `calls` and resolves names that refer to other units. The flat `sites` stay as they are, so `find` behaves the same.

To build the chain I take the tree's call chain for the address and go from innermost to outermost. The innermost frame's location comes from the line table row at the address. Each outer frame takes the call file and line stored on the call just inside it. Last comes the holder, at whatever `find` gives, with its name left empty for the caller. A path that cannot be resolved gives line 0. If there is no row, file and line start at 0. When no call holds the address, or `calls` was never read, the result is false and the output is cleared.

The `source_lines::open` path needs an opt-in flag and a way to share the unit lookup between `find` and the chain query. Tests should check a doubly-nested inline address: innermost frame at the line-table line, middle frame at the inner call's line, holder matching `find`. They should also check false for addresses outside any inline and when the feature is off.